Today `vorax --export` writes only PNG or BMP. When `--format` disagrees with the file's extension, `--format` wins, so a file named `.png` can end up holding a BMP. Any other extension, such as `.jpg`, is not refused. Users also want the graph as SVG or PDF, with lines and text kept as vectors and the problem title carried into the document.

The file's extension should decide the format, case-insensitively. A name without an extension should be PNG, or whatever `--format` names. An unknown extension, or a `--format` that contradicts the extension, should be refused as a bad argument with a clear message. When the picture itself goes to standard output, the info lines must not end up among its bytes.

At present `write_graph_picture` reads the surface's image and hands it to `gwl::write_picture` together with `options.output` and `options.format`, so only raster formats are possible. `--format` overrides the extension, which is why the existing BMP test writes "forced.png" with `--format bmp` and expects BMP bytes. That behaviour is the thing to drop. A file whose name says PNG but holds a BMP misleads whoever opens it. A `.jpg` name should be refused outright, not quietly written as something else. The info lines (title, "Graph No.:") go to the `out` stream. If someone exports to `/dev/stdout` or redirects standard output onto the picture, those lines get mixed into the picture's bytes.

I want the choice of format to be one small, pure decision that takes the output name and the optional named format. It should give back either a `gwl::PictureFormat` or a message. Because it is pure, a table test can cover it without drawing anything. `run_export` asks it first, before any model is read, and returns `kExportBadArguments` with the message on `err`. I considered keeping the check inside `write_graph_picture`, but by then the model has been read and drawn. A bad name is a bad argument and should fail as one.

The edge cases are mostly about what counts as an extension. "/dev/stdout" has none, so it is PNG, or SVG when `--format svg` is given. In "take.v2/out" the dot belongs to the directory, not the file. ".hidden" is a dotfile with no extension, so it is PNG. "g." has an empty extension and is refused, not treated as bare. Matching is case-insensitive, so "g.SVG" and "dir/g.Pdf" are accepted. "g.pdf" with `--format svg` is refused with a "does not match" message. The refusal message must list ".png, .bmp, .svg or .pdf". I rely on `gwl::file_extension` and `gwl::picture_format_named` for this. Their handling of dotfiles and trailing dots still needs a look to confirm it matches these cases.

Writing goes through `gwl::write_surface_picture` with the format and the problem title, via `title_text` and `qt_text`. That way SVG and PDF can keep lines and text, and PDF can carry the title as document metadata. The info lines must still be identical to the PNG run. For standard output, `run_export` has to notice when the output is where standard output goes and send the info lines to `err` instead. That probably means comparing the output file's identity with standard output's, not just matching the name "/dev/stdout". A shell redirect onto the same path has to be caught too.

Elsewhere, the GUI Save dialog gains SVG and PDF filters and its `save_picture_file` call takes an extra argument. Those tests move to a scripted person. A benchmark for vector export on the lattice also comes along.

The tests should pin down several things. First, the whole table of names, named formats and results, including which message a refusal carries. Second, that `run_export` on "graph.jpg" returns `kExportBadArguments` with the extension message. Third, that `--format bmp` on an extensionless name gives BMP. Fourth, that SVG starts with "<?xml" and has `width="600pt" height="450pt"` for an 800x600 area. It should also hold the title, a value such as "10.50", and node numbers as `</text>`, with the element lines stroked in "#800000". Fifth, that the PDF starts with "%PDF-" and has a UTF-16 `/Title`. Finally, a program-level test should run the built binary with both picture and standard output sent to the same file. It checks that the file is clean SVG and that the title and "Graph No.:  1" lines appear in the standard-error file.